In the light options-menu style, the stacked items on a page run together. Their light fields touch or overlap, so no dark backdrop shows between one item and the next. A narrow item such as a toggle also looks wrong. Each field should stand apart from its neighbours on the night backdrop.

In style case 2 of panel, the field is a rounded rectangle inset by 2 on every side with a radius of 10. It is filled light, or with a warm glow when highlighted, and then stroked. The pages stack items a row apart, and that row is probably smaller than the frame's height. Because the field fills almost the whole frame, neighbouring fields meet and the backdrop disappears between them. On a narrow item like a toggle, the nearly full-height shape also leaves an awkward box.

I keep the frame size as it is and shrink only what is drawn inside it. The field now starts 9 from the top with height h - 18, which leaves a clear strip above and below. I also lower the radius to 8 to suit the shorter shape. The side insets stay at 2, and the fill and stroke stay the same. This also affects the highlight glow and the outline, since they share the path. The test should sample two points beside the item: one at its middle, which should be light, and one half a row below, which should be dark.